Calling prepare() on the three-stage convolver while another thread is loading a new response can leave a torn response. The result plays part of the new build, or a mix of the new build and nothing. That is a real race: hosts may re-prepare while a background builder is still handing over an impulse response. After a prepare that overlaps a load, the convolver should hold either no response at all or exactly one complete build, never a half-cleared one. There should be a test that drives this race many times and checks it.

Today prepare() calls clearState(), then initialise(), then resets each of engine128, engine1024, engine256 and engine2048. initialise() takes builderMutex, calls claimForWriting(), zeroes the response arrays and direct taps, and stores idle. The engine resets run after all that, outside the mutex and outside the claim. Resetting an engine also clears its pending spectra, and a builder writes those pending spectra under the claim. So a builder on another thread can take the mutex in the gap after initialise() returns and start writing a new response and its spectra. The resets then wipe part of what it wrote, and the stage ends up with a response that matches no build.

The fix is to do the engine resets inside the same locked claim that clears the response. Then a concurrent loadResponse waits on builderMutex and runs either fully before the prepare or fully after it. I don't want to call initialise() from inside prepare() while holding the lock, because initialise() takes the same non-recursive mutex itself. So I'll move the four fills into a small private noexcept clearResponse() that both initialise() and prepare() use. prepare() will then lock, claim, clear, reset the engines, and store idle last, with memory_order_release, as initialise() already does. clearState() stays first and outside the lock, as it is now. I still need to check that reset() on an engine never needs builderMutex itself, or it would deadlock.

The outcomes I expect from the race are now two. If the build lands first, the prepare wipes it and the convolver is silent. If the prepare lands first, the build follows intact. Either is acceptable; a torn mix is not.

For the test I need the same apparatus the existing hand-over test builds inline. That is a base random response with v[0] forced to 1, build b scaled by b on the left and -b on the right, and an impulse probe that recovers the build number. I'll pull these into a small NumberedBuilds helper in an anonymous namespace, with load() and identify(). identify() returns the build number, 0 for silence, or -1 when the answer isn't exactly one build. That moves the consistency check out of the old lambda and into a return value. The hand-over test then counts mixedAnswers from -1 results instead of tracking a separate flag. Its message can say "of 300 answers", since the loop count is now fixed. While doing this I'll tighten identify(): reject negative b, and use one tolerance of 2e-6 times (|b|+1) for every sample, with a looser multiple of it on the scale estimate.

The new test runs 200 rounds on one convolver at 44100. Each round, a builder thread and the main thread meet at a spin-yield barrier on an atomic counter, so load and prepare really overlap. The builder loads build number `round` and the main thread calls prepare(). After joining, identify() must return 0 or `round`. A fresh number every round means a leftover from an earlier round can't pass by accident. I'll use ASSERT so the first torn round stops the test and reports the round and the number heard.

The probe in identify() relies on the same timing argument as before. It sends enough silence to drain the engines, then an impulse at the start of a 2048-sample call. No engine block is longer than 1024, so every engine transforms the impulse within that call, and the whole answer reflects the response taken at its start. The existing hand-over test should behave exactly as before apart from the refactor. It still checks that more than 50 distinct builds were heard and that the final answer matches one of the last builds.